Screen readers get nothing useful from the viewer grids. The Details button cell is only a picture, so it has no spoken name. The grid's own header row is hidden, with header pictures shown in its place, so column headers have no captions either. Each button cell should read as "Details", and each column should expose its caption, so that users of assistive technology can tell what they are on.

Right now the row grid model returns only the decoration picture for the details column and an empty value for every other role there. For headers it falls back to ViewerGridModel::headerData. The visible header is made of header pictures, which probably means the accessibility interface gets no usable column names. The simplest fix is to handle Qt::AccessibleTextRole in data() for the details column and return "Details". I'll also override headerData so that horizontal DisplayRole returns a caption from a caption list the model holds.

I keep the captions in the model as a QStringList, set through setColumnCaptions by each concrete model, and don't try to pull them out of the picture bar. For the calls model that means setting the six captions in the constructor, starting with "Details" and ending with "Date Key". Sections that are negative or past the end of the list, vertical orientation, and other roles all fall through to the base class, so a model that sets no captions behaves as it does now. The orders model probably needs captions as well. A test should check that headerData gives each caption, that the details cell reports "Details" for AccessibleTextRole, and that QAbstractItemModelTester stays happy.